Several test suites each carry their own private copy of the same temporary-file plumbing: a helper that writes bytes to a named file in a scratch folder, one that builds a path there, and in places one that reads a file back. The copies have drifted slightly in signature and constness, and the tree-image comparison helper used by the text-list round-trip tests lives privately in one test file. I want this duplication gone, so tests share one scratch-folder facility and one tree-image helper. That way new tests don't paste the same code again and fixes land in one place.

Today the text-list import fixture holds a QTemporaryDir as a private member and defines WriteFile and Path on top of it. WriteFile builds the path with filePath, opens a QFile for writing, checks the open with EXPECT_TRUE and returns the path. Path just returns filePath for a name. The channel-list-file fixture has the same pair plus a static ReadFile, and the CLI fixture has them again, with WriteFile non-const there. The AtomicFile tests have their own ReadAll. None of these differ in substance. They are one idea written four times.

The fix is a small shared support type, a temp-folder class in the tests' support directory next to Records. It holds the temporary directory and offers write, path and a static read. Each fixture then holds one protected member, which I'll call files, and calls files.write and files.path. I'm making read static because the AtomicFile tests manage their own QTemporaryDir and only need to read a path back. A static reader lets them reuse it without owning a folder. I could have lifted the helpers into the shared TreeTest base instead. But the CLI fixture doesn't derive from it, and neither do the AtomicFile tests, so a standalone member type is the one shape that fits all of them.

In this file the private section goes away. The fixture keeps its static Section builder, and files becomes a protected member. Every WriteFile(...) call becomes files.write(...) and every Path(...) becomes files.path(...). That covers the extension table, the LoadChannelList hooks test, the column-order test, both round-trip tests and the empty-selection test. The QTemporaryDir include goes and the new support header comes in. QFile is still needed, because the FilesByExtension loop removes each file after use and the empty-selection test opens the written files directly.

The TTreeImage struct and the Image function are also local to this file. They sit just after the FormatRoundTrip fixture, though ChainThroughEveryFormat uses them too. They describe a tree in general: the Outline text plus each node's raw tuning bytes, with the audio-track flag masked off on channels because every writer clears it there. I'm moving both into the tree test support next to Outline, and the struct's declaration will need to go in that header. The moved Image should keep the same masking. Otherwise the round-trip comparisons would start failing on the flag bit.

There are a few edge cases. FilesByExtension writes files with the same name repeatedly and removes each one. It also probes a missing.ini that must never be written, so files.path must only build a path and never create anything. Member initialisation order matters a little in the channel-list-file tests. Their case table calls files.write inside the test body, after the fixture is constructed, so that is fine. The write helper should keep flagging a failed open as a test failure rather than quietly returning a path, as the old EXPECT_TRUE did.

For tests, behaviour should be unchanged, so the existing suites are what pin this down. FormatRoundTrip across every extension and ChainThroughEveryFormat should still compare equal images. The load-outcome tables should still report Missing for an absent path. The CLI conversion messages should still report the same paths, since files.path still returns a path inside the scratch folder.